The test that starts the recorder against a report service that hangs or trickles is flaky on a loaded machine. It compares the hung start with one earlier start against a service that answers at once. But a single measurement swings by seconds under load. The activation report check runs before the service has logged the request. The earlier start can also leave the shared settings file behind, so the hung start is not always a first start. The test should still catch a start that waits on the service, without failing on busy machines.

Right now the test runs one start against a service that answers both report routes with code 0 and records how long the main window takes to appear in `answered`. It then makes those routes hang or trickle, launches again and requires `shown < 2 * answered + 3500`. Right after, it checks that `/v1/report/activateV2` was among the requests sent since `already`. All three parts of that can fail for reasons that have nothing to do with the behaviour under test.

The timing bound rests on one sample of the answered start, and the load that stretches one start does not stretch the next one equally. I want the reference taken both before and after the hung start, and the bound built from the slower of the two. So I make the answered start a lambda that returns the elapsed milliseconds, or -1 if the window never shows or does not close cleanly. That lets me call it twice and check each result with `QVERIFY(... >= 0)`. The bound then says what the budget is on an idle machine: 5 s in all, 3 s for the reports and 2 s for the recorder's own start. The load is whatever the slower answered start spends beyond 2 s. I allow three times that extra on top, clamped at zero so a fast machine gets exactly 5 s. A start that waits on the service takes 30 s or more, so it still fails clearly. I considered keeping the doubled-answered form, but it scales the whole start, including the part load does not touch, and it still trusts a single sample. I log both samples and the bound so a failure can be read.

The activation check is a race. The fake service records a request only once it has read it, and on a loaded machine that can lag behind the window appearing. A `QTRY_VERIFY_WITH_TIMEOUT` with 10 s fits better than a plain `QVERIFY`.

The settings file is the less obvious problem. The answered start removes `appIniPath()` after closing, but a tool program it spawned may still write the shared file afterwards. The hung start then finds existing settings, is not a first start, and does not send both reports. Giving the hung start its own `XDG_DATA_HOME` in a `QTemporaryDir` makes it a first start no matter what the earlier process leaves behind. The answered starts keep the shared location and still clear it on each run. I should probably check that `appIniPath()` really follows `XDG_DATA_HOME`, or the separate folder does nothing.

Alongside this, the camera window stops creating a `QCamera` in its constructor, because loading the camera back end takes seconds and the main window builds that window at start-up. That shrinks the recorder's own start, which is what makes a fixed 2 s share reasonable. Its unit test should pin down that no camera exists before one is opened, and that closing and `stopCamera` still work without one.